Callers of the platform window API have to translate each window event into a separate kind enum before they can branch on it. They also have to release window handles by hand once they are done with them. Both steps are boilerplate and easy to forget. Code should test the event variant directly, and handles should clean themselves up.

Right now `on_shell_window_event` turns the event into a `WindowEventKind` with `window_event_kind` and compares it against `CloseAttempt` and `Destruction`. After destroying the focus window it calls `release_window_handle(std::move(*focus))`. `WindowEvent` is already a variant, and the platform client reads it with `std::get<CloseRequested>`, so the enum is a second name for the same facts. I'll check the alternatives with `std::holds_alternative<platform::CloseRequested>` and `std::holds_alternative<platform::Destroyed>`, which lets the enum and its mapping go away. I'm not keeping a smaller kind helper, because any new event type would need updating in two places.

Dropping the explicit release depends on the handle freeing itself when it goes out of scope. The platform side probably needs a look to confirm that this now holds. The same cleanup touches the platform client, the test event log and the application tests. Those tests should keep pinning down that a close of "main" destroys "focus" only after the hook has returned, and that resize events still reach pages, then plugins, then hooks, in that order.